The refresh benchmark always performs exactly 200 refreshes when it checks whether resident memory and the widget count grow. That number is fixed in the source, so a shorter smoke run or a longer soak run to expose a slow leak means editing and rebuilding the tool. I want an optional command-line setting for how many refreshes the memory check does. It should default to the current 200, appear in the usage message and the header comment, and reject nonsense values. The timed runs and warm-up should stay as they are.

At the moment the tool takes every argument after the program name as a program folder, by looping over argv from index 1, and prints a usage line when there are none. RunFolder starts a TfrmRunning controller, times RebuildTabs, does the warm-up refreshes, and records VmRSS and the size of QApplication::allWidgets(). It then runs kMemoryRefreshes (200) refreshes, each followed by ReturnToEventLoop, and records both figures again. The printed summary uses the same constant, so the run count is fixed at compile time. That is the only thing preventing a quick run or a long soak.

I will remove the constant and give RunFolder an int memoryRefreshes parameter. The loop and the "after %d more" text will use that parameter, so the report always matches the number of refreshes actually done. kTimedRuns and kWarmUpRefreshes stay constants, because the task only covers the memory check.

For parsing I will use QCoreApplication::arguments().mid(1) and stop reading argv directly. QApplication is constructed first and may consume its own options, such as -platform, and its list gives me QStrings without calling fromLocal8Bit myself. I only recognise "--refreshes N" as the first two arguments. That is enough for a benchmark tool, and it avoids scanning the whole list, where a folder that happens to be named like the option would be misread. A full QCommandLineParser is another option, but it adds more than one option warrants here. The default stays 200, so existing runs give the same output.

Edge cases: toInt returns 0 when the value does not parse, and a negative value is meaningless. Both are caught by requiring refreshes to be at least 1, and failing that prints the usage line and exits with code 2, the same as the no-folder case. If "--refreshes" is the only argument, folders.size() is below 2, so the option is not consumed. It is then treated as a folder name, which will probably fail once RunFolder tries to open it. That is acceptable but worth knowing. "--refreshes 50" with no folders leaves an empty list and prints the usage line. The header comment and the usage string both need to mention the new option. The scripts that call this tool, such as the bench scripts, probably pass folders only and need no change, but I should check them.

Tests to run by hand: with no option, the output should still say 200. With "--refreshes 5", the summary should report 5 refreshes. "--refreshes 0", "--refreshes abc" and a missing folder should each print the usage line and exit with code 2.